Carrier detection claims to be sure too often. A plain-digit number that fits only one carrier's format gets picked without asking, but most Chinese carriers issue digit numbers of overlapping lengths, so such guesses are often wrong. Register matches also count weak evidence: half of a 10-digit number is too short a shared prefix. Pasted batches need more too. The user should be able to choose one carrier for the whole paste. A number pasted twice should run only once. Every line left without a carrier should say why: unrecognised format, several possible carriers, or an unknown carrier name.

Today `detect` gives a candidate confidence 80 when exactly one format matches and 50 otherwise. It calls the result sure when a single format matches and the register is silent, or when the register names one carrier that is also first by format. So a number like "73" plus twelve digits is sure for 中通, even though nothing in it is really owned by that carrier. I want "sure" to rest on real evidence only. The first kind is a prefix that one carrier alone issues (SF, YT, JD, JT, DPK, 1Z, S10 postal). The second is several stored numbers of one carrier sharing the prefix. For that, `formatMatches` has to report a per-rule `weight` and an `owned` flag, one match per carrier. The format rules still need updating to fill these in.

The sure logic becomes two cases. If exactly one format matches and it is owned, the result is sure only if the register is silent or names that carrier alone. If no matching format is owned and the register names one carrier with at least two numbers, that carrier is sure. In either case I rotate the sure carrier to the front of the candidates, because the confidence sort may rank it lower. An owned single format scores 90. Every other format uses its own weight.

`RegisterIndex::neighbours` has two weaknesses. `minimumPrefix` is `(length+1)/2`, which is five for ten digits and too often shared by another carrier's numbers. I change it to `length/2+1`. It also counts only the numbers at the longest shared prefix, which can be one or two stray numbers. I keep finding the longest prefix for `prefixLength`, but count carriers over the whole run sharing the minimum prefix, so a shop's run of numbers carries its weight. The equal_range lookup goes into a small lambda so both searches use it.

Normalising is inconsistent. Batch lines use `compact`, which does not uppercase, while `detect` uses `normalized`, which does. Only U+FEFF is stripped, not other zero-width or format characters. I move this to one normal form beside the waybill code and use it everywhere. That form drops every `Other_Format` character, uppercases, and skips the NFKC pass for strings that are already printable ASCII without blanks or lower-case letters.

For batches, `readBatch` takes an optional carrier for the whole paste and decides each line's carrier, or a `Need` explaining why there is none. The order of precedence is this. A carrier written on the line wins. An unknown name stays unknown rather than overridden. A number without the shape of letters, digits and dashes with at least one digit is an unknown format, even under a batch carrier. Otherwise the line takes the batch carrier, then the sure detection, and if neither applies it is marked unknown format or several carriers. For duplicates, a number runs once. Lines that name a carrier outrank lines that merely have a carrier, which outrank lines with none. When a later line outranks the current lead, every earlier line with that number points at it. A plan step then splits the lines into rows to run, lines needing a carrier, and a count of repeats.

Tests should pin down the sure flag per shape: owned prefixes sure, plain digits never, and "JT" with twelve digits matching nothing. They should also cover the normal form on full-width and zero-width input, and batches with a batch carrier, repeats, and each kind of need.